An itsscale option given before an input should stretch only the named stream of that input. Today the scale is looked up from the global option state while packets are read, so it can also apply to matching streams of other inputs.

Right now RunLoop looks up `state.InputTsScale[ist.Stream->index]` for every packet of every input whose stream index is below kMaxStreams. That array belongs to the option state. OpenInput clears the video channel and codec names after pushing an input, but not the scales. So a scale meant for one input probably also stretches the same-numbered stream of any other input, and the right input only gets it by luck of timing.

I will copy the scale into each TInputStream (`TsScale`) in OpenInput's stream loop, while the option still belongs to the input being opened. Streams at or past kMaxStreams keep 0, meaning no scale. After the push I will clear `InputTsScale` next to the other per-input resets, and RunLoop will read `ist.TsScale`. A per-stream field is simpler than keeping a copy of the whole array per file.

The same stream struct also gets the last and next DTS needed to follow transport-stream jumps. That fix is called after the scaling, so it sees scaled timestamps. Tests should show that itsscale=0:2 on a 5 s clip gives about 10 s, and that joined TS parts come out as a continuous 10 s.